Screens that show platform wording can read the drive-format words, the snapshot name and the backup-drive phrase. They cannot read the name of the system's storage settings (on a Mac, "Apple's storage settings"). QML text that points users there would otherwise need to hard-code that phrase, and it would then be wrong on other platforms.

The `Words` class gives QML a set of constant string properties. Each one is a static getter that returns a field of `platform::PlatformWords::current()`: `usableDriveFormatted`, `snapshotName`, `backupDriveBackups` and the others. `PlatformWords` already has a `storageSettings` field, commented as a phrase that starts a sentence, but `Words` does not expose it. So a screen cannot reach it. It looks like the screens that are now being wired up to cleanup actions need to point the user at the system storage settings.

I'll follow the existing pattern exactly. That means a CONSTANT Q_PROPERTY plus a static getter that reads `current().storageSettings`. The field already starts a sentence, so callers should not pass it through `sentenceStart`. I'll keep it next to `backupDriveBackups`, matching the field's new position in `PlatformWords`. A test should check that `Words.storageSettings` from QML equals the platform value, and that it is not empty on the supported platform.